The Windows build of the SQLite access check declares its own R_OK, W_OK and X_OK, which probably collide with the names the system's io.h already supplies. It should build cleanly and still treat folders as always searchable, never passing an execute check to _waccess.

Today, under _WIN32, the anonymous namespace defines constexpr R_OK = 4, W_OK = 2 and X_OK = 0, and Accessible hands the mode straight to ::_waccess. Setting X_OK to 0 was how the code made a folder always searchable: asking for execute added nothing. If the toolchain's io.h defines these names as macros, as it probably does, the local declarations get rewritten by the preprocessor and fail to compile. I want to use the header's R_OK and W_OK and stop declaring my own.

The catch is that the header's X_OK is probably not 0, so callers asking for R_OK | X_OK would pass a bit that _waccess does not accept. Defining a private constant under another name is possible, but every caller already uses the standard names. So I mask the mode with R_OK | W_OK inside Accessible, which keeps "searchable means nothing extra" in one place. A test should check that a readable folder passes a check for read plus execute, and that a read-only file still fails a write check.